Today the port argument of boxload can only be a number into the build's fixed port table, so a device outside that table cannot be used. Examples are a USB adapter under /dev/serial/by-id, or COM12 on Windows. Users want to name the device directly, following their platform's usual conventions. A plain number should keep working as it does now.

Right now the header only offers ParsePortNumber, which reads the argument the way atoi does and returns 0 on overflow. The main program then indexes PortNameTable with the result. That is why only the table's ports can be opened. I want a single reader that decides whether the argument is a number or a name, and the platform's naming rules should choose. On POSIX, any text holding a '/' is a path and is kept exactly as typed, so "2/" is a name too. On Windows, "COMn" or "\\.\COMn" in any case, with n from 1 to 255, becomes "\\.\COMn", because COM10 and above open only through the device namespace. Everything else falls back to ParsePortNumber, so " 3" and "COM256" stay numbers. I considered guessing from whether the file exists, but that would mean touching a device during parsing. The reader should never print and never open anything.

The name buffer holds 4096 bytes. A path that does not fit must be reported as too long rather than truncated, and the caller should report that length on stderr. Tests need to pin down the exact-fit boundary, the case-folding, the rejected forms COM0, COM012 and COM12x, and the fact that each platform rejects the other platform's names.